The demo's self-test clicks the button by pushing synthetic SDL mouse events at the button's centre. On a high-density screen the click lands in the wrong place, probably up and to the left of the button, so the button never reacts and the self-test reports failure. The self-test should hit the button on every display scale, so it reflects whether the UI actually works.

Right now StartSelfTest takes the button's bounds, converts their midpoint to window coordinates with ConvertPointToView(…, nullptr), and captures that point in the repeating NSTimer. Every 300ms the timer checks whether screen_->Taps() is above zero, and if not it pushes a mouse down and up with event.button.x and y set straight from centre. Those coordinates are in points. SDL's mouse events arrive in the window's pixels, and the backend probably divides by the scale when it turns them back into points. At scale 1 the two units happen to match, which explains why the test can pass on an ordinary display and fail on a Retina-style one.

My fix is to read UIScreen::MainScreen().Scale() once when the test starts, capture it in the lambda next to centre, and multiply both coordinates by it before the int cast. Doing the conversion in the event builder keeps the UIKit-side point intact. It also keeps the pixel detail local to the one place that speaks SDL. I need to include the UIScreen header. The cast truncates, but at the button's midpoint a fractional pixel makes no difference. This assumes the main screen's scale is the scale of the demo's window. With a single window that is reasonable, though I should check how the presenter sets it. A test worth pinning down is that the self-test exits 0 with a scale above 1, not only at 1.